The bet filter page's main-menu commands are limited to those of the draw panel. The cast list's operations have no main-menu entries: copying, deleting, clearing, opening, adding, saving and exporting the list, and saving or loading the selected balls. Users should be able to reach all of them from the main menu, not only from the page's own buttons and popups.

Right now BetFilterPage::menuCommands just forwards PN_Draw->menuCommands(). So every list handler that exists on the page stays out of the main menu: Btn_ListAddClick, Btn_listDelClick, Btn_listClearClick, Btn_listLoadClick, PopM_ListAddClick, Btn_listSaveClick, the new PopM_ListExportClick, and the two selected-ball slots. I want to keep the draw panel's commands first and then append the page's own, each keyed by a Latin-1 menu name such as "Menu_CastListCopy" or "Menu_ListExport". A small local lambda takes a name and a member-function pointer, which keeps nine near-identical appends readable. Writing a separate lambda for each entry would repeat the capture of this every time.

Each command calls the same slot the button or popup already uses. That means the behaviour can't drift, including the export's modal window and the save that asks before replacing a file. The names have to match whatever the main window uses to find these commands, and that still needs a check. A test should confirm that the list contains these names after the draw panel's entries, and that triggering one, for example Menu_ListExport, opens the same export window as PopM_ListExport.